The game only ever plays its two built-in levels, and the rules assume exactly two: the second egg ends the game. Players want to play their own set of levels, any number of them, loaded from a file named on the command line of both the game and the replay tool. A file that cannot be used should be refused with a message before anything is played.

The header declares level1Map and level2Map as fixed arrays and a currentLevel that is only ever 1 or 2. tileAt picks between the two maps by comparing the level with 1 and 2. updatePhysics repeats the landing check once for level 1 and once for level 2. The sound cues test for the step from 1 to 2 and treat the egg on level 2 as the goal. None of this can take a third level, or a level that arrives at run time. I will declare a Level type as a 20-by-20 std::array and add a playedLevels vector that starts out as copies of the two built-in maps. That lets a file loader replace the contents at run time, while the built-in maps themselves stay constant. tileAt then reads playedLevels[level-1] and returns kNoTile outside 1..size.

Physics becomes a loop. An egg moves on to the next level and checks the same cell again. Only the last level's egg sets quitRequested. The level sound fires on any increase, and the goal sound is tied to the last level. A test should run a file of three levels, check that each egg advances, that only the final egg ends the game, and that the built-in default still behaves as before.